When another program truncates or overwrites a working file whose sound is open, we notice, keep the sound whole and tell the program. When the file is removed or renamed away, nothing happens. The mapped bytes survive, but the program goes on believing the file still sits under its name, so later work counts on a path that no longer holds that file. Removal and renaming away should be reported like the other changes, with no bytes lost. Playback, the view, Undo, Redo and Save should all behave as they do after an overwrite.

Today the Guard protects each mapped working file with a read lease on an open descriptor. When another program opens the file to write or truncate it, the kernel starts breaking the lease and the signal handler writes to the wake pipe. Keep blocks in a read on that pipe. After each wake-up it checks every watched descriptor with F_GETLEASE, and for any that no longer holds F_RDLCK it calls Rescue. Rescue copies the bytes, releases and closes the descriptor, and queues a ChangedWorkingFile with the number of lost bytes.

The gap is that unlinking or renaming a file does not break a read lease, so Keep never wakes. The mapping and the open descriptor keep the inode alive, which means the sound itself is fine. What goes stale is the name. The program still treats the path as its file, which matters for reloading and for anything Save does with that path. IN_DELETE_SELF would not help here, because that event only fires once the inode is really gone, and our own descriptor prevents that. What does fire on removal is IN_ATTRIB, since the link count changes, and a rename away raises IN_MOVE_SELF. So I will open an inotify instance alongside the wake pipe. Watch adds a watch for those two events per file, and Forget removes it along with the mapping.

Keep then has to wait on two descriptors, so it changes from a blocking read to poll on the pipe and the inotify descriptor. I won't parse the events. IN_ATTRIB also fires on chmod, touch, or removing some other hard link, so an event alone proves nothing. I drain whatever is readable and look at every watched file again. The lease check stays first, because a broken lease needs Rescue whatever happened to the name. Otherwise I compare stat of the path with fstat of the held descriptor by device and inode. If the path is missing or now names another inode, I remove the watch, mark it -1, and queue a ChangedWorkingFile with zero lost bytes. No copy is needed, because the mapping still reads the original bytes. Setting the watch to -1 makes sure each file is reported only once. Rescue drops the watch too, though a file that was overwritten and then removed would not be reported twice anyway, since NamedStill says yes once the descriptor is closed.

Several edge cases need care. If inotify_init1 fails, m_inotify stays -1, every watch is -1, and poll looks only at the pipe, so lease handling still works. If poll fails with EINTR, revents stay zero from the initializer, and the loop simply checks again. NamedStill says yes when the descriptor is already closed or fstat fails, so it never invents a report it cannot back up. A name replaced by a different file, for example an mv onto it, changes the old inode's link count and then fails the inode comparison, so it is caught as well. The read buffer is now aligned for inotify_event and large enough to hold a batch. Anything left unread makes poll return again.

On the document side, WorkingFileChanged already receives these reports. I still need to check that it handles a report with zero lost bytes sensibly for a file that has lost its name.

The existing test, which runs a list of commands against a playing file, should gain "rm" and "mv to another name" cases. Inotify delivery is asynchronous, so the test has to poll TakeChangedWorkingFiles for a while instead of taking it once. It should pin down exactly one report with the right path and lostBytes of 0. It should also check that WorkingFileChanged returns true, and that the view data, playback to the end, Undo, Redo and Save behave as in the overwrite cases.